While a fantasy draft is running, the phase box in the main window corner shows the wrong round and pick. It shows the college draft's numbers, which are left over from last spring's draft. The box should show the fantasy draft's own round and pick on the clock, so the user can see where the draft stands.

Format_Phase_Labels checks FANTASY_DRAFT_RUNNING and then prints "Round" and "Pick" from PREF_DRAFT_ROUND and PREF_DRAFT_PICKS_MADE. Those preferences belong to the college draft. During a fantasy draft they still hold the finished spring draft, so the labels are stale. The fantasy draft keeps its own state in the season bookkeeping bytes. I'll add an accessor next to Get_Fantasy_Draft_Club_On_The_Clock that returns the round and pick, both counted from 0. It returns false, with both values 0, when Flag() reports no draft. Either pointer may be null.

The corner box asks for these values on every paint. So rather than load the whole draft state, I read only the eight bytes at FANTASY_DRAFT_STATE_OFFSET + ROUND_OFFSET and decode two Get_Int32 words. This assumes the pick field comes straight after the round field in that layout, which is worth a check. The phase-label code then includes the fantasy draft header and calls the accessor.

Both phase-label tests should set the college preferences to a finished-draft value (round index 7, pick 0). They then set a FANTASY_DRAFT_STATE through Set_Fantasy_Draft_State and expect the labels to come from that state.